The benchmark's replay of a recorded sale only recognizes a key drawn by a separate `SELECT nextval(...)`. The data layer now draws the key inside the INSERT and returns it with RETURNING, so replay no longer follows the keys a recorded sale drew. The benchmark also reports no statement count for a model-65 GERAR_VENDA_COMPLETA. It should recognize both ways of drawing a key. It should report how many statements PostgreSQL receives for a fueling sale and for a complete sale of 1 item and of 30 items, each against a goal, so regressions in round trips show up.

Today `Interpretar` walks the PostgreSQL log of a recorded sale. For each statement it asks `SequenciaDoNextval` whether it is a key query. If so, it records the sequence name and checks it against the known `bases`, throwing "unknown sequence in:" when the sequence is not there. `VenderCru` then replays the statements. When a command carries a sequence, it expects exactly one row back, and it stores that value in `numeros` under the key the recorded sale drew. Later statements of the replay probably have the recorded key swapped for the fresh one through that map.

The data layer has changed how it draws keys. When nothing stops it, the key now comes back with the INSERT itself: `INSERT ... nextval('seq') ... RETURNING col`. A table with an INSERT rule, which RETURNING cannot pass, keeps the separate key query, and so does a key the entity supplies. For the common case, `SequenciaDoNextval` sees no key query, so the command gets no sequence. The freshly drawn key is then never mapped, and statements that refer to the recorded key probably run against rows that do not exist. The replay has to treat such an INSERT as a key query too.

I add a second recognizer, `SequenciaDoInsert`, and call it only when `SequenciaDoNextval` finds nothing. I keep it separate rather than widening the existing pattern, because it has to be strict. It requires the statement to start with INSERT, to end in a RETURNING of exactly one word, and to contain exactly one `nextval('...')`. An INSERT with two nextvals, or one that returns several columns, is not something I can map to one key, so it is left alone. The name is normalized the way the key-query path needs: schema prefix dropped, quotes removed, lower case. Since `VenderCru` now reads the key from an INSERT's single returned row as well, the "nextval gave no row" message becomes a neutral "the key query gave no row". I still need to check that the rest of `Interpretar` finds `chaveGravada` for these INSERTs the same way it does for a SELECT.

For the counts I need the statements of one call. `ComandosDaChamada` turns on `log_statement = 'all'` for the station's database and notes the log file size. It runs the call, resets the setting even when the call throws, and parses the new records. A record counts if it is a LOG line and starts with "statement: " or with "execute ...: ". The database-level setting only affects connections opened afterwards, so the admin connection's own ALTERs do not land in the station's log. Pooled connections opened earlier are not counted either. To make the measured call reflect the steady state, I first make one unmeasured call of the same size, so whatever the server caches between calls is already filled.

The complete sale needs data. I create 30 products by copying the station's water with new keys and codes starting at 100, each with its own stock row. The package names employee CPF 52998224725, so employee `0001` gets that CPF. `VenderCompleta` builds the package, pays the total in cash, and fails with the tail of the answer when no `id_venda` comes back.

The output line gives the fueling sale against 45 statements, the 1-item complete sale against 70 and the 30-item sale against 200, marking any count over its goal as missed. When the `VORZO_BENCH_COMANDOS` environment variable names a file, the 30-item statements are written there for inspection. What the run should show is that replay still succeeds with keys returned by INSERTs, and that the three counts print.